The list of host names built for a port still uses chained std::string "+" expressions. The project is moving away from these, probably because GCC 12 at -O3 falsely warns about overlapping copies in such chains. The code should be brought in line with the rest of the project. The resulting host strings must stay exactly the same.

HostsFor builds a suffix of ":" plus the port number. It wraps any address that contains a ':' in square brackets, appends the suffix to each address, and finally adds "localhost" with the same suffix. The reserve of addresses.size() + 1 covers that final entry. Each entry is built with operator+, and a bracketed address takes a chain of them on temporaries. Other code in the project notes that GCC 12 -O3 warns falsely of overlapping copies in prefixing concatenation, and this function is probably another place where that can happen. It also builds several short-lived temporaries for each bracketed entry.

One fix would be to append piece by piece onto a local string, the way Duration does. That does not suit a ternary that picks between two shapes, though. I would rather use the shared Concat helper from fxhost/base/concat.h, which takes all the pieces at once and reads like the original expression. Nothing about the output should change: the bracketing still keys on find(':'), and localhost still comes last. A test should pin down an IPv4 address, a bracketed IPv6 address, and the trailing "localhost:port" entry.